When a player already has the game's folder tree on disk in a different letter case (for example "krv 2003/User/Ditties/goal_home"), the program builds paths with its own spelling. That can leave a second tree beside the real one. The game ignores case, so situation folders should resolve to the existing spelling on disk and fall back to the usual spelling only when nothing exists yet.

Right now situation_path trims a trailing '/' from the user folder. It then appends "/" for menu situations or "/ditties/" for the others, followed by the situation's folder name in its fixed spelling. It never checks the disk, so an existing "Ditties" or "goal_home" is ignored in favour of "ditties" and "GOAL_HOME". I can't simply lowercase or uppercase everything, because the game's own tree may use any mix of cases. Each path step has to be matched against what is really there. The folders code already seems to handle case-insensitive lookup of children, which is why folders_create can return the existing tree. So I'll reuse folders_child for the "ditties" step and the situation folder step rather than write a second matcher here.

If the user path is empty after trimming, I keep the old plain concatenation. The header comment also needs updating to say the returned path follows the on-disk case. The test should build a tree in mixed case and check several things: folders_create returns it and makes no duplicates, situation_path follows the existing spellings, including with a trailing slash on the user path, every situation path is a directory, and a location that doesn't exist yet still gets the usual spelling.